When the library index names a loaded route that the load slot cannot be shown to hold, the hand-back note can say the slot "did not hold it". That is often false: the slot may well hold the route's files, and the program only lacks proof. A slot loaded by an earlier version, which leaves no record, gets the same vague wording. The merge note ("went back to the library as X's") also suggests the slot's games replaced the library's, when they are only added to them. The notes should say only what the program actually knows, and should name the missing record when that is the reason.

Today `keep` decides with a local `proven` helper. It compares the slot's record with the index key without regard to case. If there is no record, it asks `LoadedRouteProof::placedBy` whether the archive's files sit in the slot as placed. If that fails, `find` calls a local `routeTold`. That helper tries, in order, a recorded key the library still keeps, `LoadedRouteProof::routePlaced`, the loaded key when its proof is `Content::Unknown`, and finally `routeListed`, which matches the undo list against every library archive and accepts a route only if exactly one fits. `toldBy` then words the note from whether the told route equals the loaded key. When they differ, it says "did not hold it".

The wording is the root of the problem. A mismatch between the told route and the loaded key does not show that the slot lacks the named route. `routeTold` may have found some other route through a record or the undo list, or found nothing at all, while the named route's files are still in place. "Could not be shown" is the most the program can honestly say in that case. There is also a second situation worth naming: the slot keeps no record at all, because an earlier version did the load. In that case the note should say that outright rather than sound like a failed check.

So I want `keep` to work from a graded answer, not a yes/no. I'll move the proof into `LoadedRouteProof` as a `proof(simulatorFolder, key)` returning a `Proof` of Proven, Unproven or Unrecorded. `routeTold` and its helpers (`placedNames`, `placedExactly`, `routeListed`, `libraryKeeps`) move there with it. They are all questions about what the slot holds, not about handing back. The proof tests probably want to call them directly, and the test fixture for that module is being reshaped around an Alpine slot to do so.

In this file I'll bundle the key and its proof into a small `Named` struct and pass it to `mergedInto`, `nothingKept` and `keptAside` in place of the bare key. The proof is computed only when the index names a route. For `LibraryIndex::NoData` it is left as Unproven, and `toldBy` returns early for that case anyway. `toldBy` drops "did not hold it" entirely. It says the slot "holds no record of that load by this version of Sorvane" when Unrecorded, and "could not be shown to hold it" otherwise. The merge note becomes "were added to %1's in the library", which matches what a merge does. After the move, the includes for `LibraryArchives`, `CustomScript`, `ExtractRouteArchive`, `UndoLists` and `QSet` are no longer needed here. The `filesIn` comment should also point at `CopyAllFilesDurably` and explain why non-ordinary files are skipped.

Edge cases to keep in view: a record that names another key must still count as not proven, and keys must still compare without regard to case. A route whose archive went away while loaded must still be told by its folders. A slot with no record whose placed files have been altered should come out Unproven, not Unrecorded. Probably `proof` reports Unrecorded only when no record exists and the placed-file check cannot confirm the load. I need to check that the moved `routeTold` keeps exactly the old order.

The tests should pin the note text for each proof grade. They should also cover the state-loss scenarios: an old index, undo lists and record restored from backup while another route was played, and an earlier-version load with its record lost. In both, a load of another route should end amber, the slot's games should be added under the told route, and the named route's games in the library should stay untouched. The proof tests should check that an Unrecorded slot is told apart from an Unproven one.